The decoupling-capacitor optimisation cannot be stopped once it starts. It keeps adding capacitors and running its improvement passes until it reaches the configured maximum. On a large catalogue or a high capacitor limit, that can take a long time, and the user has no way out short of waiting. The optimisation should honour a cancel request from the caller. When it is cancelled, it should stop promptly, report "Cancelled" through the usual message, and leave the board without any newly placed capacitors. Existing callers that never cancel should behave as before.

Today OptimizeCaps builds a CapBank from the port's Zin curve and loops. Each iteration calls add_capacitor, then search_better_capacitors, then recomputes the efficiency, until bank.Count equals bank.Param.MaxCapacitors or add_capacitor fails. search_better_capacitors can run up to 50 descent passes over every slot for each addition, so most of the time goes there. At the end the bank is printed and placed on the board with PlaceCapBank. Nothing in this path looks at any outside signal, so a caller has no way to stop it. The mesh and spice-fit jobs are gaining the same ability through a shared cancel token, and this optimiser should follow the same pattern.

I'll give OptimizeCaps an optional const CancelToken pointer, defaulted to null in the header so existing calls still compile. I'll store it on the bank as Cancel so that search_better_capacitors can see it without a signature change. That function checks the token at the top of each pass and breaks out. The outer loop also stops on cancellation. After the loop, if the token is set, OptimizeCaps sets the message to "Cancelled" and returns -1 before PlaceCapBank runs, so no capacitor reaches the board. I'm not checking inside each slot's candidate scan: per pass is frequent enough and keeps each pass consistent. A null token must count as never cancelled, and Cancelled presumably handles that. Whatever the optimiser already drew into the diagram slot stays there on cancellation. I'll also move the part_lookup include to its board location.

Tests should check three things. A pre-set token gives -1 with the "Cancelled" message and places no caps. A null token produces the same result as before. Cancelling partway through also leaves the board without new caps.